The file table in the task window never shows any files. It reports a row count for the working folder's entries but returns no cell for them, so the rows are blank. The working-folder browser should list the folder's entries, one per row, like the other tables.

Today `viewForRow` handles the file table with a bare `break`, so no cell is ever produced for it. `numberOfRows` counts a `filesList` member that the VC owns itself. That list is only cleared in `showFolder` and `clearWorkingFolderPanel`. The folder state is moving into a `Browser` that the VC owns, with `filesList()` as an accessor that forwards to it. So the row count has to go through that accessor, or it reads a member that no longer exists. For cells I return `makeFileCell(row)`, which is declared alongside the other browser handlers. I keep the cell construction there, not inline in this switch, so that this file stays a dispatcher by tag. That means including `FileCellView.h` here.

Selection handling and drag/drop have the same split. They also switch to `filesList()` and route the file table to its own handlers. A test should load a folder and check that the row count equals the number of entries. It should also check that each row gets a non-null cell, and that an empty or cleared folder gives zero rows.